MP4 output can only be encoded as H.264 today. Users want to choose H.265 or AV1 for smaller files at about the same picture quality. The choice should be saved in the settings, and an older settings file should still load and keep H.264.

Today the request header's Request holds option groups for lavc, lame, xvid, x264, lavf and mpeg, so text such as -x264encopts has somewhere to land. An x265 or SVT-AV1 choice has no field to parse into. I am adding x265 and svtav1 SubOptions next to x264. Then the option reader can map -x265encopts and -svtav1opts to them, and the argument builder can read them the way it reads x264. The preset and crf checks get shared between x264 and x265. SVT-AV1's presets are numbers from 0 to 13, not names, so it gets its own check.

MP4 also needs a way to know that its frame is stored with square pixels at the source's shown shape. Before, that followed from "ovc is x264". Now it has to cover all three MP4 encoders. So I am declaring SquarePixels(const Request&) next to MuxerName. That way the sizing code asks one question instead of comparing encoder names in each place.

Tests should pin down a few things:
- SquarePixels holds for each of the three MP4 encoders and fails for lavc and xvid.
- Out-of-range crf or preset values fail with the encoder named in the message.
- The new "MP4 video codec" settings key comes last and defaults to H.264.